We have no way to check how much memory a window's haplotype models and the chains' selection index hold. For large sample counts that should grow with N·k and N·T², never with N times the haplotype columns. Add a way to measure it and a regression test at 2,000 samples.

Today a HaplotypeModel carries several heap vectors: the selected column numbers, weights, lengths, pattern_of_selected, mean, the packed inverse in both float and double form, conditioning and whitened_mean. SelectionIndex holds start, model_of and length. Nothing reports their footprint, so a regression such as an accidental per-model table sized by the column count would go unnoticed. I'll declare held_bytes on HaplotypeModel and define it in this file next to select_haplotypes. It sums capacity times element size through a small templated helper in an anonymous namespace. I use capacity rather than size because reserved but unused storage is still memory held. SelectionIndex gets an inline version too.

The test builds a 2,000-sample random window at kDefaultHaplotypeCap. It selects and fits every haplotype, sums held_bytes over all models plus the index, and compares the total against a per-model bound. The bound covers k selected entries, the packed T(T+1)/2 inverse in double, and a few row vectors. A lower bound of half the limit keeps the upper bound tight enough that a hidden table would show.